The lucky-wins screen needs to share a stamped screenshot of itself. Today there is no way to capture what a view currently shows as a picture that can be stamped, encoded or posted. That is needed so the app can hand an image of the screen to a share target.

Imaging already makes off-screen pictures with cairo. Its centredSquare builds a target size, refuses bad sizes and draws through the render helper. Nothing in it turns a live View into a Picture, though. The painting of a view subtree probably lives in Painter, so I'll add Imaging::rendered(view, pixelsPerPoint) and call Painter(pixelsPerPoint).render(view). The other way would be to re-draw the view with render's cairo callback, but that would duplicate Painter's traversal.

The size comes from the view's frame. An empty frame, or a side larger than kMaxSide, returns nullptr, matching the header's rule that empty or unreasonably large canvases answer nothing. A null surface or a cairo error status also returns nullptr. Ownership matters here: the painter's surface handle releases its own reference, so the Picture must take a new reference via cairo_surface_reference. Otherwise the surface would be freed under it. Unlike the other results, this picture carries pixelsPerPoint rather than one pixel per point.

The header needs the declaration and a forward declaration of View. Tests should cover a zero-sized or oversized frame returning null, and a normal view giving a picture at the requested scale that outlives the painter.